A row's status reason is held and passed around as a plain English string. Today the reason a batch row failed or stopped, such as "no audio track" or "the video's sound ends at … of …; the video file may be cut", is built once in English and kept that way. Translation only happens afterwards, by matching that text against known wordings. That breaks easily. It also loses structure when the saved list is read back, and it cannot promise that every reason is translated. Reasons should keep their kind and their pieces, so they display in any shipped language while their English text stays exactly as it is today.

Right now `BatchDriver::rowFinished` passes the reason as a `const QString &`, and `ConversionListModel::statusDetail(row)` returns a QString. The driver tests compare those directly against English literals, like "no audio track" in `rowWithoutSound` or a regex for the cut-video message in `incompleteOutput` and `outputLength`. Since the reason is plain text, any translation of it has to be recovered later from the finished sentence. That is the fragile part. I want the reason to become a value that carries its kind and its arguments, for example a sound-cut kind with "0:00:05" and "0:00:10".

The model, the driver signal and the list-state serializer all switch to a `Reason` type. That type has an `english()` rendering, an `isEmpty()` check and a way to wrap free text (`Reason::text`). I'm not keeping QString and adding a parallel kind field. That would leave two sources of truth that could drift apart. In this test file the change is small. The `rowFinished` lambda takes `const Reason &` and builds its log string from `reason.english()`. Every `statusDetail(0)` comparison goes through `.english()`. All the expected strings stay byte-for-byte the same, and that is the point: English output must not change. The summary text and the `status()` strings stay QString, so those checks are left alone.

Elsewhere, `ListState::decode` reports its error as a Reason. Lists saved by the first version, which stored the English text, still need to load, probably as text reasons. There should be a test that restored reasons get translated. The translations test should walk `Reason::wordedKinds()` and the separator wording in every shipped language, so that no kind is left without a translation.